In the "How To" window, the topic options inside the frame are not always fully visible. The frame's title takes up more height than the layout expects, so an option placed near the top of the frame ends up partly under the title and gets clipped. Every topic option in the frame should show whole below the title, and the other options should stay where they are.

Form2 builds its radio buttons from the `places` table of twips rectangles. Each option except `app::kGeneralDescriptionOption` goes into `frame1`, and `place.Geometry` is applied exactly as written. The coordinates assume a title height that this style does not give. `frame1->contentsRect().top()` sits lower than the top of some rectangles, so those options overlap the title. I don't want to edit the table itself, because the title height depends on the style and font. Moving a frame option's top down to at least the contents top fixes the offending ones and leaves the rest alone. The general-description option is parented to the form, not the frame, so it keeps its original rectangle. The caption wrapping still uses the original width, and moving only the top keeps that width and height. One edge case still needs a look: a shifted option could now overlap the option below it, or run past the frame's bottom.

The test should check, for every QRadioButton child of "Frame1", that the frame's `contentsRect()` fully contains the button's geometry. It should report the option's text when the check fails, so a clipped topic is easy to name.